The settings window has no way to make the game easier. Players want a difficulty choice in the settings, placed after the language row. Changing it sets what the next new game uses and leaves the game already under way alone. It is kept in the settings file as Obtiznost=lehka when easy. Saves and recordings keep the difficulty they were made with, so a loaded or replayed game plays as it was played.

Today the settings window test walks the rows with arrow keys. After turning the corner help off with Down and Return, it presses Home, which the window ignores, and then climbs back kRowCornerHelp rows to reach the sound row. The file written on close ends the old-style lines at PomocNaRozich=Ne and goes straight to the key lines. My plan is a difficulty row two places below corner help, past the language row. Return on that row turns the choice to easy. Because it is the next game's choice, it should change ChosenDifficulty and leave GameDifficulty at kNormal. I am keeping the two values apart on purpose. Changing the running game's difficulty from the settings would change how a game under way plays, and it would break saves and recordings that rely on a fixed difficulty.

In this test I make the difficulty row the last one visited before going back up. The climb to sound then has to count kRowDifficulty rows instead of kRowCornerHelp, assuming sound is row zero. The expected file gains Obtiznost=lehka between PomocNaRozich and the key lines, the same place the setup formatter's test expects it. The test should pin three things: the choice takes effect at once, the running game stays normal, and the line is written on close. Parsing edge cases such as case, accents and the last line counting belong to the setup text tests.